The mixed Linux/Windows cluster tests only check that the build finishes and that both hosts built targets. Nothing checks what the targets print. When a command prints non-ASCII text, the line has to reach the server's console in the server's own code page: UTF-8 for a Linux server, code page 932 for the Windows server under Wine. It must do so even when the command ran on a client of the other platform. A broken or doubled conversion would go unnoticed today. I want these tests to prove that every target's Japanese output line arrives intact in the server's encoding.

Right now `Makefile()` builds twelve targets, one for each of `kTargets`. Each target has two lines. The first is the `rem & read go < go.fifo` line, which waits under /bin/sh and counts as a remark under cmd.exe. The second is a `hostname` line that notes which machine built it. `GoAndExpectBothBuilders` writes one go line per target into the pipe. It then checks that the noted builders are exactly "hostb" and "srv". The server's output is only printed when that check fails, and its content is never asserted.

That leaves code-page handling untested end to end. The server reads the makefile, so the command bytes are in the server's code page. A client on the other platform has to run the command in its own page, and its output has to come back in the server's page. I add an `echo` of a short Japanese word to every target, between the wait and the hostname line. The word is 表示, which is two CJK characters with distinct UTF-8 and Shift-JIS byte forms. That makes the output from both clients visible on the server console.

The makefile has to be written in the server's code page, not always in UTF-8. So `Makefile` takes the text to show as a parameter. The fixture's setup keeps writing the UTF-8 form, which suits every test with a Linux server. The test where the Windows server runs under Wine rewrites the makefile with the CP932 bytes before anything starts. Inside the test, 表示 is spelled as raw escaped byte strings, one for each page. The source file's own encoding then cannot get in the way.

On the checking side, `GoAndExpectBothBuilders` gains a parameter for the expected text, defaulting to the UTF-8 form, so current callers stay as they are. I count the occurrences of a newline followed by the text in the server's output and expect exactly `kTargets`. Anchoring on the newline means each hit has to begin a line. An exact count catches a missing line from one side and also a line printed twice. It also catches output left in the client's page, because those bytes would not match. One edge case is if the very first thing on the server's console were an echo line. It would have no newline before it and would be missed. The server probably prints something before any command output, but I should confirm that this holds for both servers.

This leans on the Wine prefix's console code page being 932, so that the Windows server really works in that page. That still needs a look in how the prefix is set up, rather than being assumed. The echoed word contains no characters that cmd.exe or sh would treat specially, so both shells print it as written.

The conversion unit test needs adjusting too. When Windows converts a broken Shift-JIS byte to UTF-8, it substitutes its own replacement character rather than "?". The expectation for "\x82\r\n" should therefore accept either "?" or that character, and it should still require that the line end after the broken byte stays. The other cases, such as a character the target page lacks becoming "?", stay strict.